The SDL preview window and the SDL player display hold raw window, renderer, texture and surface handles and free each one by hand on every path. This is easy to get wrong and to leak. Each handle should release itself when replaced or when its owner goes away, in the correct order.

Today TSdlPreviewWindow keeps a bare SDL_Window* window_ and destroys it in its destructor with SDL_DestroyWindow. Show creates a temporary SDL_Surface and has to remember SDL_FreeSurface on the way out. TSdlWindowDisplay is similar: before recreating canvas_ or picture_ it explicitly calls SDL_DestroyTexture, and window_ and renderer_ are raw pointers as well. Every new early return is a chance to leak, and the teardown order depends on whoever writes it.

I'll switch the members to owning smart-pointer aliases for window, renderer, texture and surface, kept in a shared codec/SdlOwners.h, and have the call sites use .reset() and .get(). Window() still returns a raw pointer via get(). In the display, the members are declared window, renderer, canvas, picture so that destruction runs in reverse: textures first, then renderer, then window. The preview destructor still removes the event watch before resetting the window, and it only calls SDL_QuitSubSystem after that.

The surface in Show becomes a local owner. The window's own surface stays raw because SDL owns it. I'm also changing the include to SDL2/SDL.h to match the new header. Close() and the display destructor probably need a look to drop any manual destroys. Tests should check that repeated SetMode or picture-size changes do not leak, and that destroying the display tears down textures before the renderer.